The shared UTF-8 helpers are moving out of the textconv module into a common module. This filter test file still includes textconv/Utf8.h and calls textconv::ToUtf8, so it breaks once that header goes away. It has to build and pass against the common helpers, like the rest of the tree.

In this test, RecordingRow::Log turns each char16_t field name into UTF-8 with textconv::ToUtf8 and records a string of the form "what(field)". The same conversion now lives in common/Utf8.h as common::ToUtf8. The other filter test and the logging code are switching over the same way. A forwarding shim in textconv would keep this file building, but it would leave two names for the same helper. Pointing the file straight at the common header is cleaner and matches its neighbours.

The edit is small: replace the include and the one call. The new include goes after TestLog.h among the project includes to keep them in alphabetical order. I am assuming common::ToUtf8 takes a const char16_t* like the old function did; the header should be checked to confirm that overload exists. This changes no behaviour. The test only needs to build, and its recorded call strings should match exactly as they do today.